The dialog for correcting a past draw lets me fix only the date and the numbers. A draw's prizes cannot be fixed from there: the winners and prize for each tier, and the sales. A wrong prize figure therefore stays wrong unless I edit the prize file by hand. The correction dialog should also show and accept the prizes, filled in from what is already recorded for that draw. A prize-only fix should be saved without the confirmation that numeric corrections ask for. A slip in a prize field should be reported and the bad field focused.

Today CorrectDrawDialog takes the draw history, the draw number and the clock. It builds the date and number rows through addDrawRows and fills them from the stored record. On accept it checks the entry and turns it into a DrawRecord, keeping the file's firstItem. If the record equals the stored one it just rejects. Otherwise it asks confirm() and stores corrected_. The dialog never touches prizes because it has no access to them. So its constructor has to take the history::PrizeTable as well. The caller in DrawListWindow can pass model_.prizes().

The add window is gaining the same prize rows through addPrizeRows, and they are read through history::readTypedPrizes, which returns either DrawPrizes or a PrizeEntryError naming a field. I reuse exactly that here, so both windows report errors the same way: showMessage, then focus and select the offending field. I keep a shownPrizes_ copy. It starts as an empty row for this draw number and is replaced by the table's row when find() has one. fill() displays that row, and accept compares the typed prizes against it. The prize fields are validated before the "unchanged" check, so a typo is never silently discarded.

The important decision is what counts as a change. I track drawChanged_ and prizesChanged_ separately. Only when neither changed do I reject. Confirmation is asked only when the draw itself changed, since prizes alone don't touch the numbers the backup protects. I expose both flags plus correctedPrizes(). The list window then replaces the history only if the draw changed and saves prizes only if they changed, reporting a partial failure and a prize-specific status message. I also expose prizeFields() so tests can type into the fields.

Tests should pin down several cases. An untouched dialog rejects. A prize-only edit accepts with no confirmation question, with drawChanged false and prizesChanged true. A bad prize entry keeps the dialog open with focus on the right field. A draw with no recorded prizes shows empty fields and compares equal when left empty.